The linker's tests cannot yet reproduce a web root installed by another user, such as root under /opt, where no folder can be written. There is no easy way to set up that read-only tree, so serving such sites from the unpacked copy goes untested.

The test support offers helpers to read files, check links, read link targets and list folders. Nothing makes a tree of folders read-only. The new linker test needs a web root where folders exist, or are missing, and cannot be written, exactly as an install by another user looks to the person running it. So I want one helper that walks a path and sets every folder to 0555, leaving files untouched. It goes in the header too, with a note that root must run such a test as another user, because root ignores the mode bits.

I use nftw with FTW_DEPTH so each folder is handled after its entries, as the comment says. FTW_PHYS keeps the walk from following links. I use 16 descriptors, which is enough. The test then opens up one folder again on purpose, and runs the linker through RunWithoutRoot. I should still check that fixture cleanup can remove a tree left at 0555.